When a plug-in's parameter set-up replaces the host's parameter records while a render or a user parameter change is in flight, the copied parameter definitions that the command is using can point at texts owned by records that no longer exist. This matters most when a host restoring a project renders before the parameters have been set up in this process. Renders and user changes should keep working on the records they started with, whatever set-up does meanwhile. A user change should also never write its results over records that set-up has already replaced.

Right now `snapshotParams` runs under the lock its callers take and copies each record's `def` into a plain vector of `PF_ParamDef`. `render` and `userChange` then release the lock and hand those copies to the plug-in. The records themselves sit in `params_` as `unique_ptr<ParamRecord>`. A copied `PF_ParamDef` is shallow: any names or popup texts it points at still belong to the `ParamRecord` it came from. If parameter set-up rebuilds `params_` between the snapshot and the end of the command, those records are destroyed, and the copies the plug-in is reading point into freed memory. The render-before-setup case makes this realistic. A restored project can render first and have the parameter table set up while the render is still running.

I want the snapshot to own what it points at. I will change `params_` to hold `shared_ptr<ParamRecord>` and have `snapshotParams` return a small struct. It carries the copied `defs` and, alongside them, a `keep` vector of `shared_ptr<const ParamRecord>` to the same records. The texts then live as long as the snapshot, even if set-up swaps the table out. I could deep-copy the strings into each snapshot instead, but that means knowing every pointer-bearing field of every param type and re-pointing the copies. Shared ownership is simpler and costs only reference counts. The constructor's initial layer record becomes `make_shared`, and whatever other code builds records during set-up probably needs the same switch. The header comment should say that the texts belong to the records in `keep`.

At the call sites, `render` and `userChange` hold a `Snapshot` and take a reference to `snapshot.defs`, so the rest of each function keeps working on `defs` unchanged. In `userChange`, the second refresh after the supervise step has to reassign the whole snapshot, not just the defs. Otherwise the old `keep` could no longer pin the records the new defs point at. Because `defs` is a reference into `snapshot`, it follows the reassignment.

The write-back in `userChange` needs one more guard. After `PF_Cmd_USER_CHANGED_PARAM`, the loop copies changed values back into `params_` for every index from 1 below both sizes. If set-up replaced the table in the meantime, an index may now name a different record, and writing the old copy into it would clobber fresh values. So I skip any index where `params_[i]` is no longer the very pointer in `snapshot.keep[i]`. Replaced records keep their own values. Indexing `keep[i]` is fine because it has the same length as `defs`, and the loop is bounded by `defs.size()`.

A test should render twice on a freshly set-up host before any parameter set-up, and check that each render succeeds and inverts the input. It should also check that the parameter table is asked for exactly once and then reused, and that `violationReport()` comes back empty after `globalSetdown`. The existing eight-thread render test should still pass with the shared records.